Growing a large TMemoryStream is slow and wasteful: each growth copies and zero-fills everything the stream already holds. I want the stream's memory to grow in place where it can. The tests that read written bytes back out of a memory stream still need to get those bytes as an owned vector and keep passing.

Today TMemoryStream stores its bytes in a std::vector<uint8_t>, and Bytes() returns a const reference to that vector. Growing the vector is what copies and clears the existing contents. The fix is to let the stream own a raw block, tracked as FData, FSize and FCapacity, and grow it in place. Once the stream no longer holds a vector, Bytes() cannot return a vector reference. It becomes a std::span over the live bytes instead. That breaks every caller that compares the result to a vector with EXPECT_EQ, returns it as a vector, or binds it to a const vector reference.

In this test file, the ToBinary helper and the two tests that inspect the output switch to TakeBytes(). TakeBytes() hands back an owned copy and leaves the stream empty. That is fine here: the tests read the output once, and the EXPECT_EQ on the stream position is about the input stream, not the output. The same edit is needed in the other test helpers and suites. Where a test held a const reference to the bytes, it now holds a value instead, since TakeBytes() returns the vector by value. The tests that check the 'keep' bytes survive a failed conversion still do what they did before. Tests of TMemoryStream's growth itself probably belong alongside the new implementation.